After handing the exported FCPXML file to Final Cut Pro, the importer is supposed to wait half a second before logging that the handoff is complete. Coarse timers can fire early, so that wait is sometimes shorter than intended. The full half second should always pass.

Right now importXML writes the file, asks the system to open it, and then does a single co_await QCoro::sleepFor of 500 ms. After that it logs "File handoff to FCP complete" and returns the result. That sleep probably rides on a coarse timer, and such timers may fire a little before the requested interval. So the delay is only roughly 500 ms, and nothing confirms it actually reached that. I could ask for a precise timer type, but I'm not sure sleepFor exposes one, and that still wouldn't let me measure the wait.

Instead I'll start a QElapsedTimer and loop while elapsed() is under 500. Each pass sleeps for the remaining time plus one millisecond, so an early wake-up only costs another short sleep. Normally the loop runs once. Because the condition is checked before sleeping, the loop always exits once 500 ms have passed. The early-return path on a failed open stays as it is. A test should check that at least 500 ms pass between the open and the log line.